Two index builders, the threaded to-file build and the limits-driven to-file build, each contain their own copy of the same two stages. The first is the pass that hashes keys into spilled, sorted, deduplicated pairs. The second is the minimal perfect hash build over the representatives. The copies can drift apart, and a fix to one is easily missed in the other. Both builders should share a single implementation with unchanged behaviour.

Today both `build_to_file_threads` and `build_to_file_limits` open a pass on the key source and push each key's hash pair into a run buffer reserved to `run_pairs`. They spill to `Scratch` when the buffer is full and throw a format error if `keys.failed()`. Then they either sort in memory with `sort_unique_in_memory`, when no run was spilled, or spill the tail and merge. After that comes the identical `Source`/`Reps` MPHF build, which rethrows a pair read error in preference to the build error it caused. The only real difference between the copies is the error message constant, `kRaised` versus `kFailed`. Each builder also goes on to do its own placing or side-entry work. So I lift exactly the shared part into the compact_hash header. The message and the hash function become parameters, rather than trying to merge the whole builders.

The collected result needs the pairs, the distinct total and the repeat count. I make it a small struct so callers keep their own `> 0xFFFFFFFF` check and compute `m` themselves. The MPHF helper returns an empty optional when `m` is 0. The header must now include key_source. Tests should check several things: results are identical in the in-memory and spilled paths, including a last run that is exactly full; a failing source throws the given message; and a scratch read error surfaces instead of the MPHF error.